When I paste into several side-by-side pin grids, undo does not take the paste back as one step. Each grid writes its own journal lines on its own, so the history breaks into pieces. One paste should be one undo step, or write nothing if it is thrown away.

Right now PasteIntoShownGrids walks m_shownGrids. For each grid that has a pin grid, it clears m_bCommitting and calls ReleaseJournal(committed) on that pin. Each pin then writes or drops its held lines by itself, so a paste over two or three grids probably lands as that many journal steps. OnTclRenameConnection has the same loop over its pins, so the fix should fit both. I'll add a static WriteHeldJournalsAsOneStep on the view. It takes the held journal text from every pin with TakeHeldJournal and joins the pieces in the order given. Then it calls KXWriteJournalOfOneStep only when the edit is kept.

Taking the text even when nothing is written matters. Otherwise a thrown-away edit would leave lines held in a pin, and they could leak into the next step. In the paste path I'll collect the pins into a vector, still clearing m_bCommitting in the same loop, and call the helper once before the kept rows are put back. When no pin holds anything, the joined text is empty and is still passed on if the edit is kept. I need to check what KXWriteJournalOfOneStep does with empty text. A test should paste across two grids and check that there is exactly one journal step holding both grids' lines. A second test should cancel the paste and check that nothing is written and no pin still holds lines.